When the split assembly ends, the pieces still waiting are often unevenly spread over the two assemblers, so one assembler sits idle while the other finishes a large last piece. Pieces cut near the end of the expansion should be smaller, so that both assemblers finish at about the same time.

Today PieceCutter::take cuts a piece at the first code label in .text once body_ reaches piece_bytes_. That size is the same from start to finish. When the expansion ends, one or two full-size pieces can be left, and one assembler ends up doing all of the remaining work. The cutter cannot know how much is still to come, but the NAME.ASM line markers name lines of NAME.QWR. I track the furthest line of that file seen in read_line, along with the bytes taken so far, and estimate the bytes still to come by proportion. The cut size becomes half of that estimate, clamped between a quarter of piece_bytes_ and piece_bytes_. Clamping keeps pieces from shrinking to nothing. Before any marker is seen, or once the last source line is reached, the size falls back to piece_bytes_. That fallback also covers the case of never calling expect_source.

Smaller pieces only help if the drain loop starts the next piece as soon as either assembler finishes. Today it waits on one job in turn. So I need a wait_for_either_job that uses waitid with WNOWAIT and does not collect the job. The PieceAssembly constructor counts the newlines in NAME.QWR, skipping this when bytes is SIZE_MAX. A test should check that the cut size shrinks near the end and never goes below a quarter of piece_bytes_.